Opening a case table from a file written by another program and saving it again can quietly change numbers the user never touched. An infinity comes back as the text "inf" rather than as a number. A whole number with more digits than a Double keeps comes back rounded. Saving should store each untouched number exactly as it was read, even after its row has moved in the grid. A cell the user has edited should be written as it now reads. Starting a new project must drop anything remembered from the last file.

Today `LoadTableToGrid` turns every stored field into cell text, and `SaveGridToTable` hands that text to `WriteCaseTable`. That calls `WriteNumberCell(rs, field, text)` for each numeric column. The only information that survives the round trip is the text. An infinity shows as "inf", which is no number, so the write sends it back as it was read, as text. A `LongLong` past a Double's precision probably reaches the field through a double and loses digits. The cause is that two distinct values can share a text, or a value can have no text that parses back to it. No change to how cells are formatted fixes that, so the grid has to remember the stored value behind such texts.

Remembering by row and column breaks as soon as rows move or get inserted. So I key the value by column and the text the cell shows. The loader records only values for which `TextDoesNotCarry` is true, which keeps this rare and cheap. If two different stored values show the same text in one column, or another cell in that column shows that text for a value it carries itself, the key is marked ambiguous. `Find` then returns nothing and the cell is written as it reads. Edits fall out naturally: if the user types something else, the text no longer matches and the new text is written. `WriteNumberCell` takes an optional stored value and, when one is given, calls `SetStoredValue` before any parsing, including the empty-cell case. The module holds the set in `m_storedValues`, fills it on every load, and passes it through `WriteCaseTable`. It also needs a way to forget the values on a new project. Whoever handles a new project probably still has to call that, and I need to check where.

Tests should load a table holding an infinity and an over-long integer, reorder rows, save, and find both values stored bit for bit. They should also cover a column where a plain cell shares the kept text, to confirm the ambiguous path writes it as it reads. Finally, an edited cell should be saved from its new text.